The local backend is probably missing behaviour that the trend screens rely on, and the test suite does not cover it. Brand spend for a busy month should come back across several pages, following `next` links with no brand repeated. The `/category/spend`, `/cashflow` and `/brand/spend` endpoints should all honour repeated `category_id` parameters. `/category/spend` should also honour `is_spend=true`, returning only spending rows. This matters because the trend screens combine these figures, and if the endpoints filter differently, the totals on screen stop agreeing with one another.

The tests around SpendFiguresAgreeWithTheList already check that cashflow's totalSpend matches a sum built from the list. Nothing yet covers paging through /brand/spend or the query shape the trend screens send, which repeats category_id and adds is_spend=true. If the local backend reads only the first category_id, or ignores is_spend, each endpoint would filter on its own terms and the figures would drift apart without any test failing. Whether the handlers parse repeated parameters and pass them to every endpoint still needs a look. The fixture data also needs enough brands in February 2024 to fill more than one page.

I will add one test using February 2024, written as start_date=2024-2-1 and end_date=2024-2-29. It walks /brand/spend page by page while `next` is present, capped at 10 pages so a broken cursor cannot loop forever. Each brandID goes into a set, and a repeat fails the test. It then asserts there was more than one page. I use the decoded response for the loop rather than dataOf, because I need the `next` field, not just the data.

For the scoped checks, every /category/spend row must have categoryID "1" or "2" and a negative amount, and the list must not be empty. The summed amounts must match /cashflow's totalSpend under the same scope to within 0.01. Finally, page 1 of scoped brand spend must be negative and greater than the unscoped all-pages total, since fewer categories means less is spent. That last check only holds if the fixture has spending in other categories during February.